When a batch is solved with `--semente`, the results report does not say which random seed each model was solved under. Each model's row should record the seed, and stay empty when SCIP's own seed is used. That way an answer can be traced to, and reproduced with, the seed that produced it.

Today `--semente` only sets `options.scip.seed` for SCIP. Once `solveModel` has read and solved a model, it fills the `ModelResult` from `recordResult` and adds the file stamp and the solution file, but nothing about the seed. So the seed never reaches the rows. The batch settings are what `solveModel` already receives, so I'm carrying the seed there as an optional int that the option parser copies over. I'm not threading the SCIP settings through instead. In `solveModel` I copy `settings.seed` into a new optional `seed` on `ModelResult`, right after the stamp.

That alone isn't enough. `visitFields` needs the new field so it is saved and restored across `--retomar`. The complete report needs a SEMENTE column after CONFERE, printing nothing when there is no seed. Models that end as read or solve errors return through `unsolved` before the assignment, so they carry no seed. That is probably fine, since they have no answer.

The test should pin down a few things. With `--semente 3` the row reads "3" in the last column, and CONFERE, no longer last, stays at index 13. A run without the option should end its rows with an empty field.